Hatched fills do not come out the same in PDF output as on screen. A rectangle drawn with a hatch brush style (the diagonal cross style, for example) should show visible hatch lines with clear gaps between them, at a density that does not depend on the output device or its scale. The PDF tests also cover too little of what charts draw. Filled polygons, pictures and text in the Pellinor Software symbol font are not checked. Chart symbols in that font must stay selectable text, and the font must be embedded.

At present the replayer turns each BrushOp straight into a QBrush. It maps the style index, clamped to 0–7, onto Qt's own brush styles: solid, none, horizontal, vertical, the two diagonals, cross and diagonal cross. Rectangles, circles and polygons are then drawn with drawRect, drawRoundedRect, drawEllipse and drawPolygon. Qt's pattern brushes are small fixed bitmaps tied to the paint device, not to the twip coordinates we record in. So the spacing of a hatch depends on where it is painted. On a PDF or printer it is probably far too fine, or it is handed to the viewer as a pattern that renders differently. That explains why the hatched sampler rectangle cannot be relied on in the PDF.

I could try to scale the pattern with a brush transform, but whether each paint engine honours that for pattern brushes is exactly the kind of device behaviour I want to avoid. The approach I prefer is to keep the last BrushOp as state. Each figure becomes a QPainterPath: a rect, a rounded rect, an ellipse, or a polygon with its subpath explicitly closed. A shared routine then fills and outlines it. Style 0 uses fillPath with the solid colour, which is native on every device. Styles 2 and above are hatched by hand: I save the painter, clip to the path, set a 10-twip pen in the brush colour, and draw lines every 120 twips across the bounding box. Afterwards I restore the painter and stroke the path with the current pen. Style 1 fills nothing. Lines in twips come out alike on screen, on paper and in PDF at any zoom.

The diagonals need care. Lines are stepped across width plus height and run a full span at 45 degrees, so the clipped region is covered from corner to corner. Styles 6 and 7 combine two directions. The old clamp goes away, so a style outside 0–7 now gets no fill instead of the nearest pattern. I still need to check whether the recorder can ever produce such a value. The save/restore matters because the hatch pen must not replace the figure's outline pen, and the clip must not leak into later ops. Since each figure is now built as a QPainterPath, the replayer file also needs the QPainterPath include.

On the test side, the first page gains a green, solid-filled right triangle. I probe a point inside it and a point just beyond its long side. That confirms the polygon is closed and filled only within its edges. The page also gets a small yellow image scaled into a box, and "ABC" set in the Pellinor Software font at size 12. The suite registers PellinorSymbols.ttf from WZ_APPDIR once, in SetUpTestSuite, before any document is recorded. The font name and size then go back to Arial 10 on page two, so the table assertions are unaffected.

The pins are these. pdftotext must still find "ABC" on page one, so symbols stay text rather than paths. pdffonts must list Pellinor, alongside the existing check that every font is embedded. The rasterised page must show green inside the triangle, white beyond its hypotenuse, and yellow in the picture.

For the hatch itself, I walk down x = 5000 through the diagonally cross-hatched rectangle, from y = 6200 to 8800 in steps of 20 twips. I count white and non-white samples and require more than ten of each. That fails both for a blank fill and for a fill so fine it rasterises solid, which is the regression this work is about.